KiwiSDR recordings made with kiwirecorder's --kiwi-wav option carry the GPS time of every block of samples. Today the decoder ignores that. It takes the recording's start only from the time in the file name, which is rounded and may come from a badly set clock. I want the start time of such a recording to come from the GPS stamps when they are trustworthy, and I want --stats to say when that is where the start came from. Decoded messages then carry accurate times. Files without those stamps should behave exactly as before.

Right now tuningFromWavBytes walks the RIFF chunks for tuning facts, and readRecordingTuning merges in what tuningFromFileName finds. startUtcSeconds therefore comes from a header or from the kiwirecorder-style name. A --kiwi-wav file holds the GPS time in its data chunks, and we throw it away. That GPS time is the receiver's own clock, so it is better than the name.

The stamp only gives seconds into the GPS week, not which week. To turn it into UTC I need a rough time to anchor on, and the start already known from the name or header serves that purpose. In gpsTimeNear I convert that anchor to GPS seconds: subtract the GPS epoch, 315964800, and add gpsLeadOverUtc. Next I place the week-seconds in the anchor's week and then shift by a week if that lands more than half a week away. If the result is still more than MostClockError (an hour) from the anchor, I reject it, because a clock that far off more likely means the two times describe different things. If gpsLeadOverUtc returns a negative value for times it can't vouch for, I give up as well. Otherwise I subtract the lead again and floor to whole seconds. The helper kiwiWavStartWeekSeconds, which reads the stamp out of the bytes, lives with the kiwi WAV code, and tuningFromWavBytes only records its result in gpsWeekSeconds.

I do the reconciliation in readRecordingTuning, after the name's start has been merged in, because that is the first point where both the stamp and an anchor exist. A file with a stamp but no start from its name or header keeps no start, since the week can't be resolved. When the GPS start is used I set startFromGps. The caller in chooseStart probably still needs to turn that flag into a source description, so the stats line reads "from its kiwi chunks' GPS time" rather than the name source.

The test has to produce such a file. The generator gains a kiwi format that writes kiwirecorder's blocks, stamped from the time in the output name so that the two times agree. The decode test then runs with --stats on "20240115T203000Z_300000_iq.wav". It expects "stream start: 2024-01-15 20:30:00 UTC, from its kiwi chunks' GPS time" and checks that both beacons still decode. That pins down the leap-second handling, the choice of week and the flag together.